Documents can only be saved and opened in the native format. Automation scripts that call SaveAs with Word's file-format argument, or give a ".docx" name, get a native file. Docx should be written and opened, and a plain Save should keep the file's format.

Today `Document::SaveAs` takes only a file name and always calls `WriteDocumentFile`. `Save` does the same. `LoadFrom` always uses `ReadDocumentFile`. The dispatch entry for "SaveAs" reads only its first argument, so a FileFormat passed by a script is ignored. I want `SaveAs` to take an optional format. Docx is chosen when the format is wdFormatXMLDocument (12) or wdFormatDocumentDefault (16), or when no format is given and the name has a docx extension. Any other format writes native. That means an explicit native format with a ".docx" name still writes native, so the extension never overrides an explicit format. The dispatch entry passes its second argument, defaulting to -1 to mean "not given".

`Save` has no format argument of its own, so the document has to remember one. I am adding `saveFormat_`, which starts at 0 (meant to stand for wdFormatDocument, which is worth confirming). `SaveAs` sets it. `LoadFrom` sets it to docx when `IsDocxFile` recognises the file and reads it with `ReadDocxFile`. `Save` writes native only when the remembered format is native, and docx otherwise. A `SaveFormat()` accessor exposes the value.

Tests should cover:
- formats 12 and 16 produce docx;
- a ".docx" name with no format produces docx;
- explicit native with a ".docx" name stays native;
- `Save` after opening a docx writes docx;
- `Save` after `SaveAs` to native stays native.